The ferrycat tests each manage their own temporary folders and file reading. One file has a removal helper built on nftw, another does cleanup in its destructor, and the broker tests unlink files and rmdir the folder by hand. Those manual steps are skipped whenever an assertion returns early. File reading is spread across cCatRun::readFile and inline ifstream code. Temporary-folder cleanup and file reading should work the same way in every test, and folders should go away even when a test fails.

The decode tests also repeat themselves. A separate test brings up a daemon only to compare its trace with tshark's dissector, and the trace test already brings up that same daemon. The daemon trace should be checked against tshark once, in the existing trace test. That check should run only when tshark is present.

In the decode tests, a local cTempDir struct takes its path from cCatRun::tempDir() and clears it in its destructor with an nftw walk that removes depth-first. The doc-examples fixture has its own copy of that nftw call in ~DocExamples. Two broker tests take a raw path from cCatRun::tempDir() and unlink and rmdir at the end of the body. An ASSERT that fails before that point returns early and leaves the folder behind. Reading also happens in more than one way: cCatRun has a static readFile, and tsharkDiffers reads its report through an ifstream and istreambuf_iterator.

I'll add one shared header, tests/common/cTempDir.h, with a cTempDir type whose path member points at a fresh folder that is removed with its contents on destruction. It gets a static read(path) that returns a file's bytes. read is static, so code that never makes a temp dir can still use it: the README and man-page reads in the doc examples, and cCatRun::out and err. That allows cCatRun::readFile to be dropped from the header and the source, along with the sstream include in the source. I still need to confirm that nothing else in the project calls readFile. The nftw-based removal should move into the new header, so the ftw includes come out of the decode test and the doc-examples test. The doc fixture holds a cTempDir mTemp member declared before mDir. mDir is initialised from mTemp.path, so declaration order matters. The broker tests switch to dir.path and lose their manual cleanup. I'm not adding anything like a temp-dir creation helper to cTempDir. cCatRun::tempDir() remains the way folders are made, and the shared type probably uses it or something equivalent.

Next, the decode file. WiresharkDissectorReportsWhatDecodeReportsForADaemonTrace starts a full bench, sends one message each way, disconnects, and polls until exactly one -CommandMode- line shows up before running tsharkDiffers. DaemonTraceShowsEveryMessageBothWaysWithCommandsAndModes already builds a trace like that and checks it. I could factor the bench setup into a helper that both tests call. A simpler route is to delete the second test and add the tshark comparison at the end of the first, using the dir and trace that test already has. That requires moving tsharkDiffers and haveTshark above the first test. With the report read through cTempDir::read, the fstream and iterator includes are no longer used.

The daemon test must not be skipped just because tshark is missing, so the comparison sits behind if (haveTshark()). SKIP_WITHOUT_TSHARK has only one user left, the hand-made drop test, so I'll write its GTEST_SKIP inline and delete the macro. The skip message there stays as it is and still reports when the dissector goes unchecked. A comment next to the daemon check will point readers to that test.

Some edge cases. tsharkDiffers reruns decode with -v --json --pcap, then writes decode.json and compare.out into the trace's folder. The trace test's dir must be a folder the test owns, so I need to check that it is a temp folder cleaned up like the others. tsharkDiffers keeps printing the compare report either way and returns "" on a zero exit status. The old test retried before comparing to give the trace thread time to flush. The trace test asserts on the decoded lines first, which probably already covers that wait, but I'll confirm it.

For verification: the decode, broker and doc-example tests should pass as before, with no folders left under the temp root even after a failing assertion. On a machine with tshark, the trace test also has to run the dissector comparison and get "" back.